Labels in the sidebar section headers, the properties panel and the inspector can cut off the marks above capital letters, such as accents on "É" or "Å", probably because the label box is fitted too tightly to the font. Non-English and accented titles look broken. These labels should show capital marks in full, with spacing otherwise unchanged.

Today TreskSidebarView::sectionHeader builds a QLabel, gives it a font with 0.8 absolute letter spacing and content margins of 6, 0, 6, 0, then sets a muted palette. Nothing reserves room above the cap height, so with no vertical margin the diacritics on accented capitals probably get clipped. The propertiesLabel and inspectorLabel factories set a plain-text label and a font the same way and likely clip the same way. Rather than tuning margins or fixed heights at each site, I am putting one shared helper, keepCapitalMarks, in the app's Helpers area and calling it from all three factories. That keeps the fix consistent and gives other label builders one place to opt in.

The call has to come after setFont, since whatever room the helper makes probably depends on the final font's metrics. Palette, horizontal margins and selectability stay as they are. A test should build each label with an accented capital string and check that its height covers the font's full ascent. It should also check that ordinary ASCII labels keep their current layout.